Report queries run only against SQLite files today. The report thread opens its own read-only SQLite connection from a file path, then steps and checks rows using SQLite's own status codes, so a report cannot run against any other kind of database. We want reports, and the table reader next to them, to read through whatever database engine the opened database uses. The user should see no difference: the rows are still counted and read inside one read transaction, still handed over in parts, and errors are reported as before.

Right now ReportQuery takes a path and builds a ReadConnection from it on its worker thread. Inside one read transaction, readCount asks the connection for a number, prepares the rows statement and binds the parameters. Then readRows calls step() until it stops returning SQLITE_ROW. It appends each row to a RowBlock and hands a part over every partRows rows. Afterwards it compares the final status against SQLITE_DONE and checks that the number of rows read matches m_total. The file includes sqlite3.h only to get those status constants. That one include and the path are what tie reports to SQLite.

I plan to make the query take a Database, which holds an engine and a name. The engine should hand back an abstract RowReader with the same calls the connection had. step() should return a small RowReader::Step enum with Row, Done and Failed in place of a raw int. The SQLite code then becomes one implementation, SqliteReader, and it maps SQLITE_ROW and SQLITE_DONE to those values itself. I also want prepare to take the parameters, so that preparing and binding happen in one call. That keeps backends from having to expose a separate bind step. readRowids in TableReader should use a reader.integer(0) accessor and not reach for sqlite3_column_int64 on the raw statement.

There is an edge case in the loop. The local status used to be left uninitialised when a stop was requested before the first step, though that path returns before the value is read. I will initialise step to Row so nothing depends on that ordering. A failure to open the file is now checked inside the SqliteReader itself, in inReadTransaction and prepare, in place of the separate opened() check, so a bad path still yields an error message and does not crash. The reader is held in a unique_ptr for the whole of read(), which means it outlives the transaction and the statement is finalised when the thread ends, as before.

Other code has to change with this. The header needs a forward declaration of RowReader and an include of Database.h, and the constructor and private helpers take the new types. The lambda captures the Database by value, so the engine pointer it holds has to stay valid for the thread's lifetime. That needs a look wherever a ReportQuery is created. The callers that currently pass a path will need to pass a Database instead, and I still need to track those down.

For tests, I want a report over a known table to give the same count, columns and rows as it did before, including more than partRows rows so that several parts are handed over. A bad SQL statement should surface the engine's error text through finish. Stopping the thread mid-read should return without an error. A missing or unreadable database file should report a failure, not hang.